The bottom line of the main menu stays blank and tells the user nothing about MIDI. When output is on, that line should name the port in use. When output is off, it should say how to turn it on: set Address and MIDI Out in PKEEPER.CFG, or use --midi-out. Without this, a user whose F1/F2 audition stays silent cannot tell why.

Today the program test only checks that row 25 is cleared to attribute 0x07 at start, below the menu. Nothing is written there. I want the foot line to come from a base text that follows the MIDI state. The harness's EnableMidi probably needs to set that base from the output, the way the program does at start. I'll drop the blank-row assertion and replace it with a table-driven test. One case has output on and colourOffset 0, which expects " MIDI output: capture" in attribute 0x17. The other has output off and colourOffset 8, which expects the "MIDI output off: ..." hint in 0x1F. So the line's attribute has to follow the colour offset and not stay fixed.

The test should check both the screen grid (RowTrimmed) and what the terminal actually shows (ShownRow). The line could be written into the grid without ever being flushed. Checking the attribute at column 80 confirms the colour fills the whole width, not just the text. The related global-key tests assume this base line comes back after F1 notices and after a port failure. Those paths still need a look, so the base text is kept up to date when the output turns off.